The wasp's buzz has an audible gap each time the sample comes to an end, because it is only started again on the next wasp update after it finishes. The buzz should run on seamlessly for as long as the wasp is flying.

Right now the Wasp constructor loads waspBuzzNormal.wav and waspBuzzSlow.wav with plain loadEffect calls, so each plays once and stops. update() then notices on a step that FSOUND_IsPlaying(buzzChannel) is false and calls playBuzz again. Since that check only happens when the step countdown runs out, there is a silence between the end of the sample and the restart. The clean fix is to make the samples loop inside the mixer: I pass FSOUND_16BIT_MONO_SIGNED | FSOUND_LOOP_NORMAL to loadEffect, and the sample loader records that mode bit on the sample as loops, so the mixer keeps a looping sample going until it is stopped. Tightening the restart timing would not remove the gap.

I keep the restart check in update(), because a looping buzz can still be stopped or cut by another sound and should come back. Its comment needs updating to describe that case. The mixer's header comment also needs to mention looping samples. The test should assert that both buzz samples are non-null and have loops set, and that a buzz stopped from outside starts again on the same channel with the right sample.